When the user closes the updater window during an update, the "Do you really want to quit ?" question comes from the window system's native message box. That box ignores the updater's look. It may not take the keyboard focus. The updater window behind it is not shown to keep painting while the question is open. The question should be the program's own box, titled "TALISKA+ UPDATER". It should sit in front with the focus, so that Return answers No, the default. Escape should also answer No. Left then Return should pick Yes. The updater window should keep working behind it, and its look should be the same afterwards.

Right now the scenario test for closing mid-update scripts the headless backend's native message box answer with scriptMessageBoxAnswer("No"). It then checks that shownMessageBoxes() holds the quit question text. With the question drawn by the program itself, that scripting no longer applies. The test has to act the way a user would. After the update starts, I post a task to the GUI thread. The task takes backend.lastWindow() and checks that it is a new window, not the main window's native id, and that its title is "TALISKA+ UPDATER". Then it scripts a KeyDown of SDL_SCANCODE_RETURN/SDLK_RETURN at that window. The post has to come before onEvent(kEventMayQuit), because that call probably blocks in the box's own loop until the box is answered. The SDL include is needed for those key constants.

Once the answer comes back false, the test should also check that shownMessageBoxes() is empty, so that nothing falls back to the native box. Other pieces come with this. Input events sent to windows other than the modal one are dropped, while painting still goes through. That is why the main window goes on animating. The box gets its own style manager, so the main window's sheet is left alone. A golden-picture test covers that, and the program test covers focus and the Left, Return choice of Yes.